When a card library fails to load on Windows, the diagnosis names only the DLLs that the library itself imports and cannot find. If a DLL sitting beside the library loads but one of its own dependencies is absent, nothing is reported, and the user has no idea what to install. The check should walk several levels down. It should name every missing DLL once, along with the DLL that needs it.

Today `missing_dependencies` reads the card library's import table with `pe_imported_dlls`. It skips API set names and drops any name found beside the library or in System32. Whatever is left gets reported. It never opens the DLLs found beside the library, so a failure two or three levels down goes unexplained. The fix is to follow those DLLs as well. I'll split the file reading into an `imports_of_file` helper that returns nullopt when a file can't be read.

I'll put the walk itself in the PE imports unit as a pure function, `missing_dlls`. It takes a `place` callback (system, beside, nowhere) and an `imports_of` callback, which lets it be tested with no filesystem at all. The walk goes breadth first with a `max_depth`, defaulting to 4, and each level remembers its importer, so every missing DLL comes with the DLL that named it. System DLLs are not walked into, because only the library's own folder is ours to diagnose. A seen set keyed on lower-case names stops cycles and reports a shared missing DLL only once. `is_api_set` moves into this unit alongside a shared `lower_case`. The Windows caller now checks System32 before the library's folder and converts the results into `MissingDependency` records; that struct probably needs a `needed_by` field, and its callers need a look.

Tests should cover these cases: a missing direct import with an empty importer, misses at the second and third levels, and nothing read past the depth while a miss at the last level is still named. They should also show that a case-differing cycle ends, that a shared missing DLL is named once with its first importer, and that API set names are ignored at every level.